In a paging grid, the host's list can change while the user is typing into a cell. A record may be deleted above the edited row, inside the window or above it, or deleted below it, or inserted above it. If that happens before Return, the typed value must still land in the record being edited. That holds whether the change closes the editor, or a format message keeps the editor open and the user confirms later. Exactly one change notice must arrive, and it must name the row that record has at that moment. A known total must also grow when rows are inserted into the window. Today this is not reliably the case, and values or notices can reach the wrong record.

Right now the grid tracks "which row" in several separate places. The cursor row is in m_lCursorRow. The edited cell's row is in m_lEditRow, which the header says follows its record while rows move. The notice an editor points to is in m_editNotify. The total and whether it is known are in m_lTotalRows and m_bTotalKnown, and the marks outside the window are in m_pagedMarks.

In a paging grid, a host change can shift the window offset, move rows inside the window, or change only the total. Each of these paths has to update all of those members consistently. That is where the editor's row and its notice can drift away from the record. My plan is to gather these values into one object, m_bound, so that every insert or delete moves them together.

A second problem is ordering. An insert or delete has to close the editor before the lines move, but closing the editor can itself page the window. When that happens, the window-relative position the host passed in no longer points at the same list row. I want a single step that closes the editor first and then returns the position again for the same list row. I also want the store and screen parts of an insert or delete split out from the parts that move the row-bound state, so the bound state is moved exactly once.

Inserting into the window also has to raise a known total; otherwise the last rows of the list could never be paged in again. A total that is still open should stay open. That rule is covered by the paging test.

The new test pins down the whole matrix. It uses a 1,000-record list filled from a host vector. Row n carries record g_hostList[n - 1] as its text, its number and its row user data. The test scrolls to 600 and asserts the offset is 450. It opens an editor on record 600 in either the text column or the long column and types. Then it applies one of four changes: delete at list row 500, delete at 100 above the window, delete at 700 below, or insert record 9000 at 500. The text input "neu" is taken as the change closes the editor. The long input "9999999999" triggers the format message once; the editor stays open, and the value is accepted as shown (2147483647) on the next Return. That is why the test presses Return up to twice while an editor remains, and why it expects exactly one message box for the long column and none for the text column.

For each case the test checks several things. There is exactly one confirmed notice, and its row is 599, 599, 600 or 601, matching where record 600 ends up. Its column is the edited one. The row with user data 600 holds the expected text and number, the next row is still record 601, and the grid's total equals the host list's size.

The fill callback clamps with std::min against the list size, so the test file needs algorithm included. The MessageBoxCatcher answers IDOK so the format message does not block. Each iteration resets the callback mode so that earlier cases leave no state behind. The header and the paging source also need to switch to the bound members, for example in vSetCallbackMode and vTakeShortTotal.